The backup test helper that writes to a company database the way another workstation would commits in a tight loop with no pause. That can starve every other writer, so the backup tests are not realistic. The helper should post quickly but leave room for other connections.

Today backup_writer opens the company data folder and commits pairs of rows in one transaction at a time. The pairs share a batch and have sides 1 and 2. It prints "ready" after its first commit and keeps looping until the test kills it. Nothing slows the loop between commits, so it hammers the database as fast as it can. That can keep the backup and any other writer from getting a turn, and a test could then fail or stall for reasons that have nothing to do with backup logic.

I'll add a QThread::usleep(500) at the end of each iteration, after the "ready" print. That needs the <QThread> include. I'll also update the header comment to say roughly two thousand pairs a second, which is what a 500 µs pause allows if the commit itself is quick. A fixed short sleep keeps the write rate high enough that the backup still sees commits landing in the middle of its work. A test should still check that each pair appears whole, with both sides or neither.